Every tool call currently starts from scratch: the server holds only the vault, so nothing survives between calls. In particular, reading a vocabulary book of thousands of words allocates fresh parser memory on every call. The server should hold state that tools reuse from one call to the next.

Right now MCPServer holds a bare Vault as vault_. Tool handlers receive that vault as a const reference, and any buffers they build die when the call returns. The vocabulary reader is where this costs the most, because its parser would fault in new memory for every large book. I don't want to make the server's Vault mutable or put caches on it. Instead I'll have the server own a ToolContext: it takes the Vault by move and also owns the reader. That keeps state tied to tools in the tools layer, and the protocol class doesn't need to know about readers.

The constructor signature stays the same. MCPServer still takes a Vault and moves it into tools_. The vault() accessor forwards to tools_.vault(), so existing tests and callers that read the vault keep working. The header include changes from the vault header to the tool header, which brings Vault in transitively. callTool then has to hand tools_ to the handlers, which now take a ToolArguments and a ToolContext&. That still needs a look in the source file. ToolContext holds a unique_ptr to an incomplete type, so it needs out-of-line move and destructor definitions, and MCPServer itself must stay movable. A test should check that vault() still returns the located vault and that repeated vocab_list calls give identical results.